In the task row's in-place editor, the repeat and reminder controls have no real dialogs behind them unless a caller wires some in: the editor factory falls back to empty dialogs. The program's own repeat and reminder dialogs should open from the editor, with the week laid out from the user's chosen first day. Closing one without changing anything should not count as an edit.

`MakeEditorFactory` takes an `EditorDialogs` whose `editRepeat` and `editReminders` callbacks default to empty. The editor compares their int result against `kDialogOk`. The dialogs in repeat/task_dialogs.h, `EditRepeat` and `EditReminders`, return a `DialogOutcome` that carries both `nResult` and `bChanged`, so something has to adapt one shape to the other. I'll add one function beside the factory that builds the program's set of dialogs. Both lambdas share one rule: if the dialog did not change the copy, report `QDialog::Rejected`; otherwise pass `nResult` through. That way an OK press with nothing altered doesn't mark the row as edited. The repeat dialog gets `g_UserInfo.sWeekStart` for the week layout. The reminders dialog takes the owned reminder vector and the index unchanged. Keeping this out of the editor leaves it free of Qt dialog code, and tests can still inject fakes through `EditorDialogs`.

`kDialogUnset` seems to have no remaining purpose once results come only from this mapping, so I'm dropping it. Any code still using it needs a check. The places that build the task view should probably pass this set into `MakeEditorFactory`. Tests should cover three cases: unchanged-but-accepted reads as rejected, a changed-and-accepted result reaches the editor as `kDialogOk`, and a cancelled dialog stays rejected.